The export save dialog always shows English filter text. For CSV and bitmap exports, a user running the program in another language still sees "Text (*.csv)" and "Bitmap (*.bmp)". These labels should follow the interface language like the rest of the UI does, while the file patterns stay the same and the dialog keeps working exactly as before.

Today each entry in the Kinds table holds a fixed filter string, and PrepareExportDialog copies k->Filter straight into dialog.Filter. Whatever language is active, the English text ends up in the dialog. The table is constexpr and built before any language is chosen, so I can't translate at that point. Instead I mark the CSV and bitmap filters with TR_NOOP under the "Export" context so the extractor collects them, leave the pointers as plain English keys, and look them up with Tr("Export", k->Filter) when the dialog opens. The run journal and bitmap reader are getting the same treatment: store the English key, translate at the moment of use. The Regressi, Synchronie and Excel filters are product names plus patterns. I leave them unmarked for now, and Tr should hand them back unchanged when no translation exists, though I need to confirm that fallback. I'll note on the Filter field that it is translated on open.

One edge case is that the translated filter must keep the "|*.csv" part and its pipe separator. If a translator drops or alters it, the dialog would filter the wrong files. Translators need to know that only the label before the pipe is theirs to change. DefaultExt, InitialName and Extension stay untranslated. A test should check that with no translation loaded, the dialog filter still equals the English string, and that with a translation loaded the label changes but the "*.csv" pattern does not.